On the settings window's Configuration tab, the Diagnostics card lays out its value rows once and fills in the texts later: request failures, connection state, agent summaries. When a value is longer than its one-line frame, for example a sentence-long failure message, it spills outside the frame. A later shorter value can also leave pixels of the longer one behind. Long values should wrap inside their frames, and the card and everything below it should make room. Changing to a short value should leave a clean card.

Today row_pair builds a label-value row with a fixed height of one line at the regular font plus 6. The value widget is created with text::line, which is meant for single-line text. When live code later calls set_label with a long message, the frame keeps its one-line height, so the text draws past it and over neighbouring widgets. Because nothing redraws the area outside the frame, leftovers of the longer text stay on screen after a shorter one replaces it.

I'll switch the value to text::value, which probably draws wrapped and clipped text inside its frame. I'll also add a helper, grow_to_text, that callers run after setting a longer value. It uses text::measure to find the height the text needs at the frame's width. If the frame is already tall enough it returns 0, so a frame never shrinks and short texts never jiggle the layout. Otherwise it walks the frame's parent. Widgets whose top is at or below the frame's old bottom move down by the growth. A widget that starts at or above the frame's top and ends at or below its bottom is the enclosing card, so it lengthens. When the parent is an Fl_Scroll, its scrollbar and hscrollbar are also children and must be skipped. Redrawing the whole parent clears any stale pixels.

This relies on the cards and rows being direct children of the page group. That holds for the scroll page, but I'd check it for other callers. A test should feed a long RequestFailed, expect no texts outside their frames and some visible pixel change, then clear it and expect the picture to match the first one exactly. A long Disconnected should leave the summary frame at least as tall as its measured text.